The renaming tool always opens on the folder it remembered from the last session. A folder given on the command line, or handed over from the file manager, is ignored. Dropping a folder onto the window does nothing. Users want to open the program straight on a chosen folder, and to retarget it by dragging a folder in. Nothing should be renamed until they press OK. A bad path should get the same error message that OK would give. A drop of several items, or of something that is not a folder, should be explained and should leave the folder field as it was.

Right now, MayRunIn in Form does two jobs in a row. It opens the folder and lists it, and shows a Stop error box if that fails. Then, when IsWideFolder says the folder is a whole disk or the home folder, it asks a Yes/No question. For a start folder I only want the first half. A folder from the command line should fill the field and report that it is unreadable the same way OK would. It should not ask the whole-disk question, because nothing runs yet and OK will ask it later anyway. So I split the readability check out into ReadableFolder and have MayRunIn call it before the wide-folder question. That way the existing OK path behaves exactly as it did before.

StartIn returns early for an empty folder or while a run is going. Otherwise it puts the path in the field with ShowPath, so an unreadable path still stays visible, and then runs ReadableFolder inside Guarded. PathsDropped also does nothing on an empty list or during a run. It rejects more than one item with a message that gives the count. It rejects a non-directory, checked with std::filesystem::is_directory on a u8path and an error_code so it cannot throw, using NotAFolderText. Both messages end by saying the folder was not changed, and they go through ErrorBoxText with BoxIcon::Stop. A single folder is just shown in the field and not validated further; OK will check it.

Each front end needs wiring. The Qt main parses arguments before QApplication and stops Qt from reading them. The Qt window accepts URL drops when idle and passes the paths on. The Win32 side handles WM_DROPFILES. Tests should check these things. A short 8.3 path given at start fills the field with the long form, shows no box, and renames nothing until OK. After OK, only the given folder changes. Multi-item and file drops show a box and leave the field alone.